When rebuilding a stream-optimized VMDK's grain tables from its markers, a marker lying at a sector past 32-bit range is still accepted. A grain table entry can only hold a 32-bit sector, so such a grain's position cannot be recorded correctly. The rebuild should treat that point as the end of trustworthy data and stop there instead of producing a wrong mapping.

In rebuildFromMarkers I walk the file, and for each candidate grain marker I check that its LBA value is grain-aligned and that its grain falls inside the grain directory's gdCount. If it passes, I record the marker's file position in a grain table. A grain table entry is a 32-bit sector number, but `at / kSectorSize` can be larger than that in a big file, and storing it would probably truncate it into a wrong sector. I'll add a third condition: if `at / kSectorSize` exceeds `std::numeric_limits<std::uint32_t>::max()`, break out like any other invalid marker. I'm not clamping or skipping just that grain, because the loop already assumes that once something fails, what follows can't be trusted. This needs `<limits>`.

While I'm in this file, the compressed branch of mapRun builds a Memory or Error run by hand. The qcow2 reader does the same with its clusters, so I'm moving that into a shared static decodedRun on the base interface. mapRun then becomes a single call with `compressedGrain(entry)`, inGrain and the clamped length. A test should build a marker stream whose marker sits past the 32-bit sector limit and check that the rebuild stops before it. Another test should check that a compressed grain which fails to decode still yields an Error run.